Every `tarn ctrl` subcommand (list, config, start) only logs that the subcommand is not built yet, so users cannot list, configure or launch runtime profiles and processes. The command should do the real work in both global and local mode. Local mode should refuse to run outside a project root, where there is no manifest.

Right now `run_ctrl_command` ignores its `CtrlArgs`, logs an informational "not built yet" message and returns `Ok{}`. The parsed arguments already carry a `global` flag and a `command` variant with list, config and start alternatives, so what is missing is the dispatch. Before dispatching, local mode needs a guard. If the manifest named by `pkg::manifest_file_name()` does not exist in the current directory, I log an error under `kLogTarget` and return `Ok{}` rather than an error status, which matches how usage problems are reported here.

I use `std::visit` with `if constexpr` on the decayed type. That way each alternative reaches its handler: `list_ctrl_files`, `configure_ctrl_entry`, and `start_runtime`, which lives in its own file and spawns `sh -c`. The final `else` branch assumes the only other alternative is start, and the compiler will catch it if the field names do not fit. Config takes `--profile` over `--process` if both are given, and reports an error if neither is given. Tests should cover the project-root guard, the config branch with neither, either or both names, and global mode skipping the manifest check.